In the dialog that asks for a statement format's name (the "Nombre del Balance" dialog, NOMBAL1 and its siblings), the user can only type a name or leave it blank to open the list picker. Stepping through the formats already defined is not possible. With the name field focused, Down should replace the name with the next name in the open format list and Up with the previous one, stopping at either end. Only list entries with a blank APLICA count. Once the dialog closes, Down and Up must behave exactly as they did before it opened.

Today run_name_dialog pads r.name to kNameWidth, binds it to field 102 with an "@!" picture, and adds the Aceptar and Cancelar buttons. The only ways to reach another format are typing its name or leaving the field empty so name_or_lookup falls back to the list. Nothing in the dialog knows about the list of names, so arrow keys do nothing useful there. The list is open under the alias LISBAL, and a row with a blank APLICA is a format name in NOMBAL.

I want the Down and Up handlers to exist only while a name dialog is open. A small RAII guard fits best. It saves the handlers that xb::set_key returns, installs native blocks that step the bound name Value, and puts the saved handlers back in its destructor. That works even if the dialog exits early. Wiring the keys inside each dialog would repeat the logic, and setting them globally would leak them into other screens. I collect the names once, when the dialog opens. If LISBAL is not open (find_alias returns 0), or the list has no matching names, the guard installs nothing and also restores nothing. While collecting, I save the work area's recno and go back to it afterwards, so the caller's position in LISBAL does not move.

The step matches the current name to a list entry using the trimmed, upper-cased text. If the current name is not found, the first name is chosen, whatever the direction. Otherwise the index moves by one and is clamped to the list, so Down on the last name and Up on the first stay put. If a name appears twice, the last match wins. The result is padded to kNameWidth again so the field keeps its width. The guard has to be built after `name` is declared, because it holds a reference to that local. Copying is deleted so a copy can never restore the handlers twice. I need to include algorithm and vector, plus the headers for company_table (field_value), work_area, keyboard, keys and native_block.

The test should open ZQLISBAL as LISBAL with two formats, PRIMERO and SEGUNDO, focus 102 and press Down. It should then see SEGUNDO, and after Down then Up it should see PRIMERO. Accepting should give back "PRIMERO" with LCANCSELE false. It should also check that a blank name still goes to the PESQUISA picker, and that Cancelar returns false and sets LCANCSELE.